The document window has no dashboard yet. When achievements are due after an import or sync, the celebration types are only stashed on the controller, so no celebration is ever shown. A document saved with its dashboard visible also opens without it, and flipping the preference does nothing. We need a real dashboard overlay. A "Dashboard" command in the View menu should show or hide it, and while a celebration is showing the same command should close it. Due achievements should appear as a celebration overlay, and the toolbar commands should be disabled only while an overlay that hides the toolbar is up.

Today the window controller keeps an optional list of activity types in m_celebrationActivityTypes. doCheckAchievementsAndShowCelebration fills it one second after a qualifying import, and a public getter exposes it. Nothing consumes that list. The preference observer for dashboardVisible only refreshes the display-mode segment, and showWindow has only a placeholder comment. ensureDashboardClosed is an empty stub. The toolbar-toggle check returns !m_dashboardController, so any overlay would disable the toolbar commands. The whole feature is scaffolding waiting for a real controller.

I want one overlay slot, m_dashboardController, that holds either the plain dashboard or a celebration. A single makeDashboardVisible(visible, animated, optional types) entry point drives it, with an overload that takes no types. If types are given, a celebration controller shows; if not, the dashboard does. A request to show while an overlay is already up is dropped, which keeps a late celebration from stacking on the dashboard. I'll drop the stored list entirely. The test can then inspect dashboardController(), cast it to the celebration controller, and read the types back from its view controller, so there's no duplicated state to drift. The window controller becomes a DashboardControllerDelegate so it hears when the overlay finishes ordering in and out, and that is where it clears the slot. Ordering-out should also fade the status text back, which is probably what setStatusTextFaded is for. toggleDashboard closes a celebration if one is shown and otherwise flips the dashboard, and validateDashboardMenuItem retitles the item to "Close Celebration" or ticks "Dashboard". The actions get registered through addDashboardActions in the static action table, and the menu gets a toggleDashboard: item.

Lifetime needs care. The celebration call and the delayed reveal in showWindow capture a weak self and check it before acting. The destructor cancels m_delayedDashboardReveal, since the delay can outlive the window. The reveal only runs when the document preferences say the dashboard is visible. The toolbar check narrows to shouldHideToolbar(), because the plain dashboard doesn't hide the toolbar. ensureDashboardClosed goes away, and its callers need a look.

The import test should pin down several things. No overlay exists before the one-second mark or when achievements are off. After the delay the overlay is a celebration carrying exactly the pending type.